The side-by-side benchmarks measure elapsed time for our code and for an anchor, then report their ratio. On a busy machine other programs stretch one run more than the other, so the ratios drift. I want ratios that stay comparable under load, while elapsed-time figures stay visible beside them.

Today the shared helper header has seconds_of, which times one call of the work with steady_clock, median and report. Callers such as the grid load-versus-read benchmark and the accessor comparison feed those elapsed seconds straight into ratio. The workloads differ in length, so whenever the scheduler hands the processor to some other program, one side absorbs more of that delay than the other and the ratio moves. I can count only the processor time the calling thread itself used, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts user and system time, so a read(), which mostly runs in the kernel, is still measured. Process-wide CPU time is the other option, but it would also count any helper threads, and the comparison is meant to be per thread.

I add thread_seconds_of next to seconds_of and include time.h. The nanosecond difference can go negative, but it is added as a signed double, so the total still comes out right. The callers then take processor time for ratio and keep a wall_ratio from elapsed time by wrapping the thread timing inside seconds_of. Their header comments need to say which time each counter uses. A check should confirm that a sleeping workload costs almost no thread time.